The test helper that waits for a condition can report failure even though the condition did hold. If something flips the condition back while the event loop is winding down, the wait returns false and the test fails spuriously. A wait that saw success should report success.

Right now TestProgram::waitUntil polls the condition every 5 ms inside a QEventLoop. When it holds, the poll calls loop.quit(), and after exec() returns the function evaluates condition() a second time and returns that. The trouble is that quit() does not stop the loop at once. Events already queued still get handled on the way out, for example a status poll tick. That can change the state again, so the final check reads false even though the condition was met. There is also nothing stopping the poll timer from firing again during the wind-down.

I want the loop to remember what it saw. I'll add a local met flag that is set only the first time the condition is observed. At that point I also stop the poll timer and quit, and the function returns met || condition(). The condition() fallback still covers the case where the deadline fires first but the condition turns true just then. I'm keeping the early return when the condition already holds before the loop starts.

A test should pin down this case: a condition that goes true and then gets reset by a queued event must still make waitUntil return true.